The menu font's file is mapped so that only the pages actually needed get read, but adding it to the ImGui atlas still copies the whole file into a fresh buffer. That touches every page and undoes the benefit of mapping it, which costs startup time and memory. The font should be used straight from the mapping, and clearing the atlas must never try to free that mapping.

Today `addUiFont` maps the file from `mapUiFontFile` and passes it to `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`, meaning "read only, from the mapping". ImGui reads that flag the other way round from what the comment expects. When the atlas does not own the data, it allocates its own copy and memcpys the whole file in, faulting in every page. When the flag is true it keeps the pointer as given. So I set the flag to true for the call. Once the font is added, I set `FontDataOwnedByAtlas` back to false on `atlas->ConfigData.back()`. Otherwise clearing or destroying the atlas would hand the mapped address to ImGui's free. I guard against an empty `ConfigData` so a failed add does not index past the end. This relies on ImGui only reading the font data, which matters because the mapping is read-only. It also relies on the mapping staying alive as long as the atlas, which still needs a look. A comment has to explain the flip, because it reads like a mistake.

At the same time, the path lookup moves from `fontUiFile` in font_lookup.h to `uiFontPath` in ui_font_path.h. The new user cache folder mentions keeping the menu font's file name, so the lookup probably remembers its result there now. A test should check that the font still renders the requested glyph ranges, and that clearing the atlas leaves the mapping intact without crashing.